The title overlay can only be left by pressing Enter. Content authors want to bind other keys to their own destination rooms, for example a key that opens the garden overlay. The new key should reuse the title screen's existing single key listener rather than add a second one. It should play no sound unless one is given. The room change should happen on the next update, the same way Enter's does.

Today the title's onLoad.lua registers one listener. Judging by the existing tests, pressing Enter queues a room change that onUpdate.lua then performs. That listener is probably hard-wired to Enter. To add another key, I want project_util to offer key_leads_to(key, room). It should record the mapping in a table that the same listener consults. Registering a fresh listener per key would pile up listeners and complicate teardown. The test therefore pins #listeners at 1 after the call.

Edge cases the test should cover. Pressing an unbound key (32) must do nothing. Pressing the bound key (71) must not load anything immediately, so #loaded stays 0 until onUpdate runs. With no sound argument, #played must stay 0. After onUpdate, loaded should hold exactly "media/overlay/garden" and the listener should be removed, leaving #listeners at 0. The listener probably also still needs to handle handler errors without raising into the engine's dispatch, which a neighbouring test already covers. I'll need to check that key_leads_to can be called after onLoad has registered the listener.